Starting up the interpreter is slower than it should be. Every function built while the library loads deep-copies its body, even when that body is a freshly read boot-image block that nothing else holds. Those copies should be skipped when sharing is sound, without changing behaviour.

Today make_compiled always calls block::clone deeply on the body and then pops the stack. During library setup the bodies usually come straight from the boot image reader, so the copy is pure overhead. I want a series flag meaning "a block of the image that no function has taken yet". It sits beside the other bits in the series_flags header. I reuse neither `library` nor `owned`, because those already mean something else. I picked 0x200000, and I still need to confirm no other flag uses that bit. The reader sets the flag on each plain block it decodes. copy_part and copy_buffer must drop the flag, so a copy never looks untaken.

Taking a body is sound only while series::library_state.setting_up holds, and only for a block cell with index zero. Every nested block a deep copy would copy must also be untaken and zero-indexed; hash is excluded. The check clears the flag as it goes, so a second function cannot share any part of the same block. If it fails partway, the block is copied as before, which is still correct. It must not allocate. Tests should pin down three things: two functions from one block never share a body; bodies are still copied after setup; copies of a flagged block are not flagged.